In the document window, clicking "设计" (Design) on the top toolbar, or on the property-page toolbar, does nothing useful. After the permission check passes, it only shows a "not provided" notice. Users need these buttons to open the screen designer for the entry screen of the current record type: the main grid's type from the top toolbar, and the selected property page's grid type from the property toolbar. They can then adjust the layout without going somewhere else.

Right now frmDocument::tbrTop_ButtonClick runs the IsNotValidOper check with operation 6. If that passes, it calls mdlSystem::ShowNotProvided. The "design" branch of tbrPropEx_ButtonClick calls ShowNotProvided with no check at all. The designer dialog dlgDBStyle exists, and dlgOrder is moving from the registry-based openRegistered call to building dlgDBStyle directly and calling Init and ShowModal. I'll use the same direct approach here. I'll put it in one small helper, OpenScreenDesigner(gridType), that calls InitEx with the grid type, m.mlngSoftID and the "DBTblDftRpt" report key. That way both toolbars share the same path. The top toolbar passes m.mlngGridType, and the property toolbar passes the GridType of the current entry in mColProp. dlgOrder reloads its bill type when the designer returns OK. This window doesn't keep anything that depends on the designer's result, so it ignores the return value of ShowModal and reads nothing back. Whether the open grids should refresh after a design change still needs a look.

Edge case: m.mcurPropPage can be negative or past the end of mColProp when no property page is selected. So I'll only open the designer when the index is in range; otherwise the click does nothing. The permission check on the top toolbar stays as it is. Tests should cover a few cases. A denied user still gets the exclamation message. An allowed user gets the designer for the main grid type. A valid property page opens the designer for that page's grid type. An out-of-range page opens nothing and doesn't crash.